Loading icons re-reads each theme's index.theme for every icon requested. The walk through inherited themes and their declared folders also has no overall limit, so a theme with many parents or folders makes each lookup expensive, and hicolor could be crowded out. Separately, Qt's own standard icons, such as a search field's clear button, read the desktop's icon theme folders on the GUI thread. Theme descriptions should be read once and bounded in total, and Qt should be left with only its built-in icons.

Today AppIcons::shared builds its loader as a lambda that captures IconSearch::current() and calls AppIconLoader::load(name, pixels, search) for every icon. That means the theme chain (the desktop theme, what it inherits, then hicolor) is rebuilt from the index.theme files on each load. I want the theme reading to happen once, into an IconThemes value, and the loader to reuse it. The reading must still happen on the icons' thread, not on the GUI thread, so it can't happen eagerly in shared(). I'm adding a static themedLoader(IconSearch) that keeps the search, a std::once_flag and an optional<IconThemes> in a shared struct, so the lambda stays copyable. The first call_once reads the themes, and later loads dereference the result. If a second thread arrives at that moment, call_once makes it wait, which is fine.

For Qt's own lookups I'm adding keepQtToBuiltInIcons. An empty search-path list would restore the default folders, so instead I point both the theme and fallback search paths at a resource path that holds nothing. The app must call it once after the QApplication exists and before any widget, and that call site still needs wiring up. The tests should pin down that once the first load has happened, swapping index.theme for a FIFO doesn't block later loads. They should also pin down that the theme count and folder count stay within the limits, with the desktop theme first and hicolor last and still reachable.